The test helpers that find this test's own processes walk /proc twice: once to find processes running a named executable, and once to find the "/bin/sh -c NAME" shells about to become that tool. Each copy repeats the pid parsing and the marker check, and the two already differ. The executable lookup returns pids in order, but the shell lookup returns them in whatever order the directory listing gives. I want both lookups to share one walk of /proc, keep their current matching rules, and both return their results in pid order, so later changes only need to be made once.

Today ownProcesses lists /proc, parses each entry as a pid, and keeps it if its exe symlink target (with a trailing " (deleted)" chopped off) has the wanted file name and hasMarker(pid) holds. It then sorts the result. ownShellsStarting repeats the same listing and pid parsing. It checks hasMarker first, then reads /proc/PID/cmdline and keeps shells whose second word is "-c" and whose trimmed third word ends with the name. It never sorts, and it converts the name with toLocal8Bit for every entry whose second word is "-c".

I'll pull the shared part into one template helper that takes a predicate on the pid. The helper walks /proc, keeps a numeric entry when the predicate matches and hasMarker holds, and sorts the result. Each lookup then reduces to its own test: the exe file-name match, and the cmdline "-c" match. I'm using a template rather than std::function because this is a header of inline test helpers, and a lambda parameter keeps it simple with no extra include. I'll build the local 8-bit form of the name once, outside the lambda, and capture it by reference.

The order of checks changes for the shell lookup. The predicate runs before hasMarker, so the environ file is read only for processes that already look like a candidate. That is cheaper, and the result is the same because both conditions must hold anyway. Zombies are still excluded the same way as before. They have no exe target, so the name test fails, and their cmdline is empty, so the words-size check fails. A process that exits mid-scan makes its open fail, and the predicate returns false. The one visible behaviour change is that ownShellsStarting now returns pids in ascending order. Callers that stop these shells probably don't rely on order, but that still needs a look.

A test should check that ownProcesses still counts a tool whose file has been removed, and that both lookups ignore processes without this test's marker. It should also pin down that ownShellsStarting returns a sorted list when several matching shells exist.